The language-file tests are more verbose than what they check. Line parsing is spread over three tests that go through a small helper struct. Every case is a separate assertion, and several cases repeat one another. The text-identifier rejections are also written out one by one. The rest of the test suite is being trimmed the same way. I want these tests shorter and table-like: one readable list of lines with their expected values, and one of lines that must be rejected. Every distinct parsing rule should stay covered, and each failure should name the input that caused it.

Right now the file wraps ParseLanguageLine in a TParsed struct with Ok, Key and Value and a defaulted equality operator. A Parse helper fills it in. Three tests go through it, two of them comparing against brace-built TParsed literals. The first covers values kept as written unless quoted. The second covers "#" ending the content outside double quotes. The third covers lines without a key. It works, but it takes a type, a helper and about twenty separate EXPECT lines to say something that is really two tables. The ParseTextId test has the same shape: four near-identical nullopt assertions.

I want one test, SplitsKeyAndValue, with a short comment above it that states both rules: the value stays as written unless quoted, and "#" outside double quotes ends the line. It walks a table of pairs of line and expected value. For each pair it asserts that parsing succeeds, then checks the key and the value. A second loop covers the inputs that must be rejected. Each check streams the input line, so a failure says which input broke. That part of the output is what the struct's equality gave me before, and I want to keep it. I don't want to keep TParsed only to compare three fields. Plain locals for key and value are enough. Because the loop asserts success first, the Ok field has no remaining job.

The keys need care. The table only stores line and value. Nearly every case uses "k" as its key, and two use the real-looking "4560CF28" identifier. I switch the quoted-Abbrechen case from "4560CF28" to "k". That leaves exactly one line starting with '4', and the expected key can then be chosen with a simple check on the first character. The tab-and-space case "\t key\t=..." has to become "\t k\t=..." for the same reason. The leading tab and space, the tab before "=", and the trailing space all stay, so whitespace trimming around the key is still exercised.

I go through the cases to be sure nothing distinct is lost. The table keeps these behaviours:
- the unquoted value with its leading space
- double-quoted and single-quoted values being unwrapped
- an unmatched quote "\"a'"
- a lone double quote
- a second "=" inside the value
- an empty value
- a trailing comment after a bare value
- "#" inside double quotes
- "#" inside single quotes cutting the value to "'a "

The rejection list keeps the empty line, whitespace only, no equals sign, "=value", " \t=value", a commented-out line, and "k#=v". I drop "  =value" because " \t=value" already covers a key that is only whitespace. The ParseTextId rejections become a loop over the same four inputs, "000000001", "", "12G4" and "LANGUAGE", with the input streamed on failure. The positive ParseTextId cases stay as they are.

This only touches tests. ParseLanguageLine and ParseTextId are untouched, so no other code has to change. The includes at the top of the file still need a look. The new test uses std::pair, and whatever the header currently brings in for that and for std::string should probably stay. The value-decoding and file-lookup tests further down keep their shape.

What the rewritten test has to pin down is the contract, not the helper. For every accepted line, parsing returns true with the exact key and the exact value, including leading spaces and stray quote characters. Each rejected form returns false. Every failure message names its input. If a later change to quote or comment handling breaks one case, the loop should point at that line rather than just at a test name.